Importing pupils from a plain XML file (not a ZIP) reads the whole file into memory before parsing it. Only the archive path streams its entry into the import. Plain files should be streamed the same way, so that large files are not held whole in memory. A read failure partway through should be reported as a file read error, not as invalid XML.

Today OuvrirSourceEleves splits on the extension. A non-".ZIP" path goes through LireFichierEntier into source.Contenu. A ".ZIP" gets a shared TEntree holding the archive and its TEntreeZip flux. ImporterEleves streams only when source.Entree exists, taking the TEntreeZip pointer. Otherwise it loads Contenu whole. The error path formats flux->Erreur() with MessageErreurEntree, which only fits a zip entry. I'll make TEntree the single streamed source. It gets a QFile, opened with OuvrirFichierEnLecture, and a Lire that uses the zip flux when there is one and the file otherwise. On a negative read, Lire records a ready-made Erreur message: MessageErreurEntree for the archive, MessageFichierIllisible with "Erreur de lecture" and the file's errorString for the plain file.

The import then only needs TEntree::Lire and the stored Erreur. I'd rather do that than add a second streaming branch in ImporterEleves. Chemin must now be set before the extension split, since both paths need it. I keep Contenu, because tests still feed documents in through it. The header comments on Pret, Entree and OuvrirSourceEleves need to say that either kind of document is opened and streamed. Tests should pin down a few cases. An unopenable plain file still yields FichierIllisible. A plain file streams and imports correctly. A read failure mid-stream reports the read error rather than MessageXMLInvalide.